Print lists are held today as a vector of individual Package objects, one per command. Whole files read from X3G or translated from G-code therefore pile up many small separate objects. Switch the print list to a dedicated list type. It must hand back each command's payload in order and round-trip X3G files byte for byte. The test helpers that read X3G packages should take this new list type.

The reader, the writer, PrintStream::ReplaceList, LinkTranslator::TranslateFile and the parser's FileParser all move from std::vector<Package> to the new PrintList. That means every test helper and local that holds a read-back list has to follow. In this test file, Payloads takes the list by const reference. The X3G round-trip and damaged-input tests declare read as a vector before passing it to ReadX3gPackages, and they now need zelk::PrintList. Stream still takes a vector, because it serializes packages built by File. Those probably stay vectors here, though that is worth a look.

Payloads iterates with a range-for over const Package&. I have to check whether PrintList still supports that. Other callers switch to indexing and Payload(i) spans, so Payloads may need the same treatment, which I should confirm. The tests themselves should keep pinning two things. Reading a written stream must give back identical bytes. A foreign byte at offset 0 must still be refused with the exact error message.